The learned judgment decides from a message's words and its link count alone. It cannot tell a letter the written dictionaries found nothing in from one that came halfway to a dictionary's threshold. That second case is a real sign of unwanted mail that the words by themselves do not carry. The learned layer should also weigh how far the message's own-language dictionaries came, in coarse steps. It should learn this the same way from the training corpus and use it the same way when judging. Existing callers that have no dictionary result should keep working by passing zero.

Today `LearnedTokens(text, record, language, tokens)` emits the word and pair tokens plus exactly one fixed token, the link count under `kTagLinks`. The test helpers lean on that. `LinkCountToken` tokenizes a text of only "http " words, expects a single token and returns it. `WordTokens` strips the four link-count tokens to leave the words. `ApplyLearnedJudgment` computes each dictionary's own score (its score minus `recipient_score` and `subject_score`), but only after the deletion is decided, and only to pick the kind to report.

So the model never sees the dictionary result. I want a second fixed token per message that encodes it. The scoring has to match on both sides: the training corpus reader and the live judgment must derive the token from the same number. So I am lifting the own-score loop into `DictionaryEvidence(scoring, details, language, best)`. It returns the highest own score among that language's dictionaries (0 when none is above zero) and gives the best dictionary's index, or -1, through an optional pointer. The judgment then calls it once and uses it both for the token and for the later kind lookup.

I am not adding the raw score into `LearnedScore` as a separate term. A token fits what the model already is, a table of hashed token weights. It is learned by the same training with no new model format. Bucketing into steps of `kEvidenceStep` (1000), clamped to 0–9, keeps the vocabulary to ten tokens, and each one sees enough training rows to get a weight. A finer or unbounded encoding would scatter the evidence over tokens too rare to learn.

Several edge cases matter. Negative or sub-1000 evidence lands in step 0, which is also the step for "nothing found". That is intended, because an empty result is itself a sign. Everything from 9000 up shares one token. The recipient and Subject scores go to every dictionary alike, so they must come off before comparing. Otherwise a message with only those scores would look like progress. The evidence is the top own score, while `best` is picked by total score among dictionaries whose own score is positive. Since the shared part is the same for all of them, those orders agree.

The signature change reaches every caller. The fuzzer and the benchmark pass 0. The corpus reader that builds training tokens has to pass `DictionaryEvidence` for the analysed result. The corpus figures will probably shift and need their stated floors revisited. In this test file, `LinkCountToken` no longer gets a single token. I am replacing it with `FixedTokens`, which expects two. `EvidenceToken` finds the dictionary token as the one shared by a no-link and a one-link text at the same evidence. `LinkCountToken` is then whichever fixed token is not the step-0 evidence token. `WordTokens` passes 0 and also strips that step-0 token. Existing calls in the link test pass 0.

The tests should pin down the bucketing: -500 and 999 equal step 0, 1999 equals 1000, 8999 equals 8000, and 9000 and 250000 share one token. They should also check that the ten steps are distinct and that none collides with the no-link link-count token. For `DictionaryEvidence`, with recipient 300 and Subject 200, a Japanese dictionary at 2500 should give 2000 with best 0. An English one at 900 should give 400 with best 1. At 500, the shared scores alone, it should give 0 with best -1.